Several log test files each define their own copy of the same helper that concatenates byte chunks into one buffer. These copies can drift apart and add noise to each test file. Tests should get this concatenation from the shared testing utilities, so there is one definition everyone uses.

This test file defines a local `cat(std::vector<Bytes>)` in its anonymous namespace. It loops over the parts and calls `testing::append` on each one. Another test file has the identical function, and other helpers such as `bytes_of` and `read_bytes` are also duplicated across test files. The cleanup is to put `cat` next to `append` in the shared testing header, taking the vector by const reference, and remove the local copies.

In this file I delete the local definition and add `using testing::cat;` beside the existing `using` declarations. Every call site then resolves to the shared helper unchanged. The local took its vector by value, so callers passing brace lists or temporaries still compile against a const reference. The nearby helpers `first`, `manifest` and the marker wrappers stay local because they are specific to this file. Nothing new needs testing; the existing tests built on `cat` show the behavior is the same.